The texts for AID sort numbers (the "AIDsort" header text and the messages about bad, unused or lost sort numbers) are needed only by zembic. Today the program description records only whether sort numbers exist. These texts should come from each program's own description, so zembic keeps its wording and varlon, where "AIDsort" is an ordinary column name, carries none.

Today ProgramDesc has only the sortmode flag, described as "the AIDsort header text exists". That says whether sort numbers apply. It does not say what the header text is or what the student pass prints about a bad, unused or lost cell. Those strings probably sit as literals in the shared roster code. That ties zembic's wording to code that varlon also runs.

Every other text that differs between the two programs already lives in ProgramDesc, so I am adding a SortDesc struct next to IdentDesc and keeping the flag. The fields are header, not_csv, bad, unused and lost. Each message field holds only the lead text. The comments note the tail that bad and unused each take and that the cell's text and the input file's name follow. zembic gets the current strings. varlon gets an empty SortDesc with sortmode false.

The roster code that uses these literals still needs checking and switching to desc.sort. It must never read the fields when sortmode is false.

Tests should pin down two things. zembic must print its messages exactly as before, for example on a bad sort number and on a non-CSV file. varlon must still treat an "AIDsort" column as ordinary.